The headless driver and the shell loop share their run state through process-wide globals: the driver's own state, the main window handle, the last frame timing, the frame gate's last tick time, the presentation surfaces and the installed loop observer. As a result, only one run can exist per process, and every run has to reset that shared state by hand. I want each run to carry its own state, so the driver works against the run it was given and the hooks it passes in, and nothing carries over between runs. This matters most for tests.

Today the driver keeps a single file-level DriverState named state. runDriver resets it with state = DriverState{} at the start. The helpers (writeScreenshot, captureScreenshots, postDueEvents, eventsDue, endRun, prepareTick) all read that global, and all but eventsDue write it. The hooks reach the shell through shell::setLoopObserver({beforeTick, afterTick}) and are cleared again with setLoopObserver({}). Events are posted to shell::mainWindow, and per-frame timings come from shell::lastFrameTiming. Before entering, runDriver also zeroes shell::lastTickTime so the first tick passes the gate. Every piece of the run's state lives in a global that two code paths have to keep in sync.

The shell side is moving that state onto ProgramRun. ProgramRun gains lastTickTime, lastFrameTiming, a Presentation and window(). runEntry gains an observer argument. LoopObserver now carries a void* context, and each hook receives it. passFrameGate takes the tick time by reference. The driver has to follow these changes, and it also gets the chance to drop its own global.

I make DriverState a local in runDriver and pass it by reference down the helper chain. eventsDue only reads, so it takes a const reference. beforeTick and afterTick become the context-taking callbacks: each casts the void* back to DriverState and works on it. The observer goes straight into runEntry as {&state, beforeTick, afterTick}, and onMessage stays null. This ties the hooks' lifetime to the call, so there is no global to uninstall afterwards and no stale observer if runEntry returns early. I considered keeping a static state pointer that the free functions read, since that change would be smaller. But a static pointer keeps the one-run-per-process restriction the shell is removing, and the context pointer exists for exactly this purpose.

Elsewhere in the driver, messages are posted to state.programRun->window() instead of the old global handle. Timings are read from state.programRun->lastFrameTiming. The gate reset becomes programRun.lastTickTime = 0. That comment still holds: the run's gate starts as a new process would have it, though a fresh ProgramRun probably already starts at 0 and the reset mostly guards against a reused run. windowCreated now comes from programRun.window() != nullptr. One point to check: window() is set at WM_CREATE and probably remains non-null after the run ends. The old mainWindow was assigned from createMainWindow's return value, so I need to confirm the two agree whenever creation fails after WM_CREATE.

Edge cases stay as they are. The stall check still compares passesSinceFrame against kMaxPassesWithoutFrame plus twice the event count, and still ends the run. The final-screenshot fallback for runs that end early still needs state, so writeScreenshot takes it explicitly. Because state is a stack local, nothing the shell keeps may hold &state past runEntry. The observer is copied into EntryRun for the duration of the loop only, which looks fine, but a browser-style host that drives passes itself must never receive this context.

Tests should cover two driver runs in one process giving identical summaries: same framesRun, same screenshots, same trace rows. That shows nothing leaks between runs. They should also check that events land in the run's own window, and that a run whose window cannot be created reports windowCreated false and exit code 0. The frame-tick tests already follow the new per-run presentation and the by-reference gate. The driver tests just need to keep passing unchanged.